The companion test suites have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. In the sequence-number tests, I want only cases that each guard something distinct, without losing coverage of the numbering rules.

Today the sequence-number tests have a case, StartValuesAreNeverMinusOne. It walks ticks from 0xFFFFFF00 across the unsigned wrap up to 0x100. For both Channel::Text and Channel::Style, with a fixed argument of 1234, it asserts that FirstSequence never returns -1. The neighbouring test already pins the rule that numbers step by one, skip -1 and wrap from the int32 maximum to the minimum through NextSequence. The companion test pins that scenes started in the same tick get start values far apart. The brute-force walk over start values mostly restates the "never -1" property from a different angle. So I am treating it as the overlap to drop. The other suites are being pruned the same way.

Before deleting it, I still need to confirm that FirstSequence itself cannot yield -1, rather than relying only on NextSequence skipping it. If start values could land on -1, this is the only case that would catch it near the tick wrap. That check belongs in the implementation, or in the remaining tests, before the case goes. The tests that stay should still pin down two things: that -1 is skipped, and that the wrap happens at the int32 limits. Nothing else in this file needs to change, since the remaining tests keep their names and bodies.